The Config menu's "open product configuration" command and the grid's "Goto"/"Open" commands each open local files and folders their own way, through separately injected callbacks. They should share one opener owned by the main window, so opening behaves consistently and one place can be swapped in tests.

Today CConfigMenu holds its own std::function file opener, set through SetFileOpener. CGridCompileItem defaults m_fnOpenUrl to QDesktopServices::openUrl and lets tests replace it with SetUrlOpener. That gives two code paths with two signatures, one taking a wstring and one a QUrl, doing the same job. I want CMainFrame to own a single CDesktopOpener, created in CreateMenuBar before the config menu, and expose it through GetDesktopOpener. The header then only needs a forward declaration, the member and the accessor.

CConfigMenu takes the opener by reference, because it can't work without one. The grid takes a pointer through SetOpener, which COrvantaView calls at OnInitialUpdate, and with no opener set the grid opens nothing. Menu tests now construct a real CDesktopOpener. A test should check that the grid's Open and Goto reach the opener, and that the config menu shows its failure message when the opener reports a failure.